When a recording has lines without readings (headers, comments, blank lines) or has been decompressed, the row numbers in a result's orientation windows are counted over kept readings, not over lines of the file. Users cannot find those windows in their text. Result windows should name real file lines.

Today toResult copies the search's window bounds c.first and c.last straight into o.firstRow and o.lastRow. Those bounds are one-based indices into the kept readings. Once the reader skips lines without readings, a reading's index no longer equals its line number in the text. The Recording already tracks line runs and offers lineOf(i) for a zero-based sample index. So I keep both numbers. firstSample and lastSample become the zero-based reading indices (c.first − 1, c.last − 1), and firstRow and lastRow become rec.lineOf of those, cast to uint32.

Consumers that want reading positions have to switch to the sample fields. The plot windows should be rebuilt from firstSample + 1 and lastSample + 1, with lineOf passed separately for axis labels. The run options should carry lineOf so the rest-check messages name lines too. Tests should pin down a file with a header and a blank line in the middle. There, firstSample + 1 must still match the search's index while firstRow matches the text line. A plain file should give identical numbers either way.